Every change the model makes to a control is drawn on the spot, which costs more than it should. If a handler sets a label's caption twice in one piece of work, the label is drawn twice. A window that is hidden keeps redrawing controls nobody can see. Each repaint also builds a new palette for labels and text boxes even when the colours have not changed, and setting a line edit's maximum length resets its text. The view should draw each changed control once, after the loop's work has run. It should draw nothing while a window is out of view, and when the window shows again it should show current values.

Right now GuiView::controlChanged calls FormView::refreshControl, and that calls paint for the control at once. So every model setter that reports a change leads to a full paint of its widget. For labels, paint builds a QPalette from QApplication::palette, sets the Window and WindowText colours and calls setPalette every time. For text boxes it does the same with Base and Text. The line edit branch also calls setMaxLength and setReadOnly on every paint. Code that updates a clock label every tick, or changes one control several times in a turn, pays for all of this again and again, even when the window is hidden.

The fix is to split marking from drawing. markChanged on the FormView records a Bound in a pending_ list, once, using a pending flag on the Bound. It returns true only when the list goes from empty to one entry, so GuiView can keep its own changed_ list of views with work waiting. repaintChanged on GuiView then walks those views and calls repaintPending. The driver is expected to call this after due work has run. I swap the vectors out before iterating so that a paint that marks something again lands in a fresh list. I could have coalesced with a QTimer per view instead, but the program's own loop driver already defines a turn. The tests can call repaintChanged directly, which keeps the ordering "work, then drawing" explicit.

Hidden windows need care. While isHidden(), markChanged only sets staleWhileHidden_ and queues nothing. When refreshForm runs and the form is visible with that flag set, paintAll draws every bound control, clears pending flags and resets the flag. Otherwise refreshForm drains pending first. This matters because the size is measured from what the controls show, so their changes must be drawn before sizing. Hiding and showing within one turn still works: the mark during the hidden stretch sets the flag, and the later refreshForm repaints everything. build also switches to paintAll so the queue and flag start clean. When a form unloads, GuiView must drop the view from changed_ before deleteLater, or the list would hold a dangling pointer.

For colours I keep what was last applied on the Bound: backDrawn, foreDrawn and a coloured flag. paintColours returns early when both match. That covers the case where a colour goes back to -1: the values differ, so the palette is rebuilt from the application palette and the old red goes away. For the label, autoFillBackground follows whether the back colour maps to a real colour, and is set only when it differs. I move the label code into paintLabel to keep paint readable. In the line edit I guard setReadOnly and setMaxLength, since setting the length sets the text again even when it is the same. QPlainTextEdit gets the same read-only guard.

refreshControl stays as the "draw one control now" path, and its header comment needs updating. The header also needs QPalette and cstdint for the new members.

Tests should pin down several things. Two caption changes in one act leave the label untouched and the repaint count unchanged until repaintChanged. That call then draws once, and a second call draws nothing. Clearing a back colour restores the default Window colour and turns off auto fill. Changes made while hidden cause no repaints, and all of them show once the window is shown, including hide, change and show inside one turn. A session-level test through the real timer-driven loop should check the same thing with a hidden clock label.